Default settings such as the user's plug-in folder should be based on the user's real home directory, not guessed from where the installation sits. The platform layer has no way to ask for that home directory. Only the config-directory lookup works it out, and there it silently falls back to "/". The settings store needs that home on its own, and needs to know when none is known.

Today userConfigDirectory does everything in one place. It returns $XDG_CONFIG_HOME if that is absolute. Otherwise it takes $HOME if absolute, then the password database's pw_dir, then "/". It drops one trailing slash and appends "/.config". The settings defaults now need the home itself to build paths like "<home>/quon/plug-ins". Copying that lookup would let the two drift apart, so I'm pulling it out into a public userHomeDirectory in the platform header. userConfigDirectory will be built on top of it.

The new function returns empty when no absolute home is known, so callers can leave the user plug-in folder out rather than point it under "/". userConfigDirectory still gives "/.config" in that case, as it does for a home of "/". I'm also stripping every trailing slash, not just one, while "/" keeps its slash. That is a small change for inputs like "/home/ann//".

Tests should cover these cases:
- a relative $HOME falling back to the password entry
- several trailing slashes
- a bare "/"
- the empty result
- userConfigDirectory giving the same answers as before for ordinary inputs